The play-state tests declare their own private key codes for escape, enter, left and right, with trailing underscores on some names to dodge clashes. Those hand-copied numbers can drift from the values the game and shell actually use, and a reader can't tell which key a test means without checking the numbers. The tests should use the project's shared key-code names, so that each case drives the same keys the real input path delivers and reads as plainly as the production code. Test behaviour should not otherwise change.

Right now this test file has a local constant line near the top setting KEY_ESC to 27, KEY_ENTER_ to 13, KEY_LEFT_ to 37 and KEY_RIGHT_ to 39. The underscores on three of them suggest the plain names were already taken or expected to be, probably by a shared key-code header the game uses. Every place that drives input uses these locals: the fixture's OpenPanel helper, the new-game-at-rest test that backs out of the game-over screen, the table of resume, quit and back cases in the panel-keys test, and the Hold/Let sequence in the sound-setting test that goes through ShellFixture.

The trouble is that the tests copy numbers instead of referring to the names the code under test reads. If the shared definitions ever differ, or are remapped for another platform, these tests would send keys the game does not recognise, and they would fail or pass for the wrong reason. So I want to delete the local block and use the shared names KEY_ESCAPE, KEY_ENTER, KEY_LEFT and KEY_RIGHT. I could keep the locals and initialise them from the shared constants, but that keeps the awkward underscored aliases for no benefit. Referring to the shared names directly is simpler and leaves nothing to drift.

Before renaming, I still need to confirm that these four names are reachable from this file through an existing include, probably via the harness or shell fixture headers. If they are not, an include has to be added. I also need to check their types. The cases table stores keys in a std::vector<int>, and Key, Hold and Let take whatever they take now. If the shared names turn out to be enum members or a differently typed constant, the brace initialisation of the vector could need a cast or narrowing check. I should also confirm the shared values match what the shell's input translation expects, since the sound test goes through ShellFixture rather than the harness alone.

No test needs to be added. The existing tests already pin down the behaviour that matters: escape opens the pause panel, enter resumes, left then enter quits, right then enter toggles sound, and the sound change is saved at once. If they still pass with the shared names, that shows the names and the real input path agree.